A plain HTTP download body is always copied from the socket into a user-space buffer before it is written out. Where the body allows it, meaning not chunked, with no TLS and nothing buffered in the session, it should go from the connection into the write request's pipe without that copy. This saves CPU and memory bandwidth on fast downloads.

Today CHttpDownloader::ReadBody hands every read to the session's ReadBody, which fills the request's buffer. The general downloader now has a splice hook, CanSpliceBody and SpliceBody. Its default CanSpliceBody returns false, and its ReadStep picks pipe or buffer when a request is empty. The session can tell whether a splice is possible and can move bytes into a pipe through CWakeableSocketImpl::SpliceTo. So the HTTP downloader only needs to override the two hooks and forward them to session_. CanSpliceBody must guard against a missing session_ and say no then, rather than crash.

The one translation is at the edge. SpliceTo reports a full pipe as CWakeableSocketImpl::kPipeFull. Receive expects kSubmitFirst so it submits the request and carries on. I map one to the other here, so the general code stays free of socket types, and I include the socket header for the constant. A test should check that the recorder sees spliced reads with the right lengths, and that a full pipe leads to a submit, not an error or a zero.